A script that is still waiting on a `pm.sendRequest` call when the script timeout hits is not stopped the way other never-ending scripts are. The run seems to wait for the slow request instead of reporting "Script timed out" and moving to the next script. Pending requests should count toward the same per-script timeout, so one slow endpoint cannot stall a whole test run. The late callback must not record tests.

The current timeout test covers three kinds of scripts that never finish: a busy loop, a `setTimeout` with a huge delay, and a `pm.test` whose `done` is never called. It expects three "Tests: Script timed out after 0.3 s" lines. An outstanding `pm.sendRequest` is not covered. The engine probably keeps the script alive until the network reply arrives, which makes the 300 ms limit meaningless whenever a server is slow. I want the engine to handle an in-flight request like any other pending work. When the deadline passes, it should abort or detach the request, report the timeout, and make sure the callback never runs. If the callback ran late it could register a `late` test against the wrong script.

To pin this down, I'll give the test its own `HttpTestServer` whose handler delays the echo by 1500 ms, well past the 300 ms limit. I'll use a fresh `NetworkService` instead of the shared one, so an aborted request cannot leak into other tests. The expected error becomes four identical timeout lines, and the verdicts must still be only `waits` failing and `after` passing, with no `late`. I'll also raise the `setTimeout` delay to 1e12. That makes sure a very large timer value still counts as pending work and is cut off by the limit rather than treated as something else. That case probably needs a look in the timer code.